Dialogs built from templates (the main window, settings and About box) give screen readers little to say beyond each control's caption. A "..." button is read as dots, edits and drop-down lists have no name tied to the label beside them, and sign-only buttons have no tooltip. With an editable drop-down, the field that takes the focus is unnamed. Blind and low-vision users cannot tell what these controls do. Each control that needs it should carry a spoken name and a longer description. Sign-captioned buttons should show the name as a tooltip, and labels should stand for the control beside them. The visible texts stay unchanged.

Today BuildControls walks the template's controls, creates each widget through CreateControl, names it by its numeric id when it has one, sets the font and places it from dialog units. Nothing is told to assistive technology, so a screen reader falls back on the caption, or on nothing for an edit or a list. The header now declares an AccessibleText table keyed by dialog id and control id, together with FindAccessibleText, which returns nullptr when a control needs nothing beyond its caption. The table is where the texts come from. My part is to apply them while building.

Right after the object name is set, I look the control up. Controls with kNoId are skipped. I set the accessible name and description from the UTF-8 strings, and set the name as tooltip only when the entry's tooltip flag asks for it, so captions and ordinary tooltips stay as the dialog has them. An editable QComboBox hands focus to its lineEdit, which is a separate widget, so that widget needs the name as well. Otherwise focusing the list would announce an unnamed edit.

Some screen readers read a list's own accessible name as its value, so naming the list is not enough. The label beside it has to be its buddy. Labels and controls have no link in the template, so once all widgets exist I match them by text. For each named control I find it among the parent's direct children by object name. Then I compare every direct-child QLabel's text, with one trailing colon dropped, against the accessible name. A match makes that label the control's buddy. This only works if the table's names match the label texts exactly. Labels that differ are not tied, and that is harmless. Tests should check the name, the description and the tooltip-only-when-flagged behaviour on a few table entries. They should also cover the combo's line edit and the label-to-control buddy link.